The declarations in this header are still wrapped for a narrower line width than the rest of the codebase is now formatted to. Running the formatter rewraps ListMessages and ResolveRecipient. That adds noise to unrelated changes and makes any format check fail. These declarations, and the matching definitions and call sites elsewhere, should be laid out the way the formatter wants at the wider limit. No signature or behaviour should change.

The header declares the entry points behind the cmc_* exports. ListMessages and ResolveRecipient break their parameter lists earlier than the current width allows, so the formatter would pull `CMC_uint32* count` onto the first line and leave only the result pointer on the continuation. AddressingDialog already wraps where the formatter puts it, so it stays as it is. The comments above each declaration are short enough to stay untouched. The same rewrapping applies across the related sources: the cmc_logon, cmc_list, cmc_query_configuration and cmc_look_up exports, OneRecipient, PickFromMatches, ScanMailbox, DeliverAll, and the stub AddressingDialog, which collapses to one line. It also covers a long static_cast in ListMessages, which moves to its own continuation because the previous single line ran past the limit.

I'm rerunning the formatter over the whole set rather than hand-editing single lines. Partial hand edits would just reappear as diffs the next time someone formats. The real risk is accidentally touching a type or parameter order while reflowing, and then the header and definitions drift apart. So I keep every token identical and only move whitespace. To check it, a build should compile cleanly with declarations and definitions still matching. A second formatter pass should then report no further changes, which is the property a format check in CI would pin down. No behavioural test needs updating, since nothing executable changes.